When a block's source rows are held, rows that cannot be fetched are quietly left out, and callers cannot tell a short block from a complete one. The held set should also record how many rows were missing, so callers can spot incomplete blocks.

Right now held_rows keeps a line_hold and a row pointer for each fetched row, up to kMeanMaxRows, plus a count of those it actually has. A row that can't be had is simply skipped. After the fill, a caller sees a lower count but can't tell whether fewer rows were asked for or some failed. Working that out from y0 and y1 would spread the arithmetic to every caller, and it gets murky when the range is capped at kMeanMaxRows. Keeping a separate missing counter next to count, defaulting to zero, makes the gap visible and keeps the existing layout.

The fill routine probably needs to bump missing wherever it drops a row now. I still need to check how the false return (the reader giving way) interacts with a partial fill. Callers that average the rows should probably look at missing. A test should pin that count plus missing equals the requested rows after the cap, and that missing stays zero when every row is fetched.